The Bing archive's image path is attached straight onto the image base whenever it is non-empty. So a path that does not begin with "/" (for example "@other.host/x.jpg", ":8080/x.jpg" or " /x.jpg") can turn into an address for a different host, user or port. Both programs build these addresses, and each does it its own way.

The debug trace also prints feed-supplied URLs as they are, including escape sequences, newlines and bells.

Wanted: only real paths become Bing addresses, in one place shared by both programs. Trace lines carry no control characters, while the address sent to the network keeps its bytes.

Today the agent's getBingWallpaperURL reads the path with readBingImagePath and returns bingImageBase() + path unless the path is empty. The Qt loader's onBingReply does the same concatenation by hand. Neither checks what the path starts with. Since the base is only a scheme and host, any text glued after it becomes part of the authority unless it opens with "/". A path like "@other.host/x.jpg" makes the base the userinfo, ".other.host" extends the host name, and ":8080" picks a port. The debug trace in downloadWallpaperFromBing and downloadWallpaperFromNASA passes feed text straight to outputDebugString, so an ESC, CR or newline from the feed reaches the log as is.

I want one function next to bingImageBase in source_addresses that takes the cut-out path and returns the full address, or an empty string unless the path starts with "/". Both programs then call it, so the rule cannot drift between them. I check the first character only, instead of trying to parse a URL. A leading slash is exactly what keeps the host fixed, and rejecting everything else covers "", "x.jpg", "?id=x" and a leading space in one condition. I keep escaped text like "&amp;" in the path untouched, as before.

For the trace I add a separate printableText helper and apply it only at the outputDebugString calls. The address itself keeps its bytes, because the network layer encodes them. The helper drops C0 controls including NUL, DEL, and the UTF-8 encoded C1 range (\xC2\x80 to \xC2\x9F, so a CSI written as \xC2\x9B goes). It keeps \xC2\xA0, other multibyte UTF-8, a lone trailing \xC2 and a stray \xFF. Stripping bytes that are not valid UTF-8 is not this helper's job, and cutting a lead byte without its follower would be a guess.

The tests in this file should pin down the accepted form, keeping "&amp;" intact, and each rejected form. Each rejected form should fail both directly and after a round trip through readBingImagePath from a <url> element. The printableText cases should cover escape sequences, embedded NUL, C1 versus no-break space, and emoji. I also want a Wikipedia test that the address comes out with \/, \u00e9 and \" decoded, since the Qt side now reads addresses from the per-day records. The agent-side tests should check two things: a bad path leaves wallpaperURL empty and no request goes to the glued host, and the trace loses the control bytes while the URL keeps them.